When slots are kept on workers, the thread pool pins each worker to its own processor whenever the process's affinity set has at least as many processors as there are workers. On a busy machine this hurts. A pinned worker whose processor is crowded by another program holds up the whole round. With about eight times more ready threads than processors, bound workers stepped 3 to 6 times slower. Slot-to-worker affinity should stay as it is, but workers should run wherever the system schedules them. The system already keeps a busy thread on its processor.

Today `KeepSlotsOnWorkers(true)` does two things. It routes slot i to worker i modulo the worker count. Through `BindWorkers`, it also pins each worker with `pthread_setaffinity_np` to the i-th processor of the affinity set, but only when `CPU_COUNT` is at least the worker count; otherwise it unpins them. The pinning is meant to keep each slab's planes warm in one processor's caches. It works against us under load. A round waits for every worker, so one worker stuck behind another program on its pinned processor stalls everyone. That is where the 3–6× slowdown with eight times oversubscription comes from. An unpinned busy thread usually stays on its processor anyway, and it can move when that processor is crowded.

I could make binding a separate opt-in or make it smarter, for example by skipping crowded processors. Neither is reliable, because the crowding comes from other programs and changes over time. I'll drop binding entirely. That means removing `BindWorkers`, the per-worker `processor` field, and the public `WorkerProcessor` accessor. `Start` no longer binds. `KeepSlotsOnWorkers` only flips the flag and wakes the workers so they re-check which jobs are theirs, and it now does this whether or not the pool is running. The pthread include is no longer needed. The header comments on the class and on `KeepSlotsOnWorkers` have to say the workers are unbound and why. The comments in `StartSlabWorkers` and its declaration must stop promising binding "before Configure" and "the same processor". `WorkerProcessor` goes away, so any callers need a look.

In the tests, the placement test should stop asserting on processors and `sched_getcpu`. The probe records only the thread and whether the job ran, with a wait helper in place of polling for a cpu value. The test should pin down that slot i runs on the same worker thread every round, that workers differ, that a busy worker's slots wait, and that any worker can take any slot again once the feature is off. The comment in the stress test about fewer rounds for kept slots should describe crowded machines generally.